Loading a named plan accepts the registry store as a pointer that may be null. When it is null, the stage font, stage colour and size list are silently skipped, and every caller has to carry the same null checks. The registry should always be present, so a plan load should always pick up these stored stage settings.

Right now load_named_plan takes a const RegistryStore pointer. Only when it is non-null does it read stagefont, sizethree and stagecolour. It copies the font and colour into currentPlan and passes stageFont and sizeList on to editor.loadSavedPlan. A null registry gives a plan with whatever font and colour it already had, and no size list. That case hides a wiring mistake instead of showing it. The application context is moving its registry, ini and notifier from nullable members to always-present references, and its sound to a sound() accessor, so the optional branch here no longer fits.

I'll change the parameter to a const RegistryStore reference and read the three values unconditionally. Each readText result is still optional, so an absent key still leaves the plan's field untouched, and completeFontSizes still runs afterwards. Every caller has to pass a reference now, probably the context's registry, and I need to check each call site. A test should load a plan with stagefont and stagecolour stored and confirm both reach currentPlan. It should also load one with the keys missing and confirm the existing values survive, and that loadSavedPlan gets nullopt for the font and size list.